The seven token-count fields (input, output, cached, cache-write, reasoning, total, context window) and the rule for the effective total are written out separately in both the usage-event record and the usage-metrics record, along with their JSON handling. Copies like these can drift apart. Both records should share one definition of the counts, one effective-total rule and one JSON form, without changing their behaviour.

At present UsageEvent declares its own seven optional int64 token fields and its own effectiveTotalTokens(). That method returns totalTokens when present, and otherwise derivedTotalTokens of input, output and reasoning, which is absent when the sum is under 1. UsageMetrics has the same fields and a second effectiveTotalTokens() with the same body. Its toJson and fromJson list the seven keys by hand. I am moving the counts and effectiveTotalTokens into a shared TokenCounts base and having UsageEvent inherit from it. I keep contextUtilization on UsageEvent, because it builds on the inherited effective total.

I use a base struct instead of a member because callers read event.inputTokens and similar fields directly, and inheritance keeps those names working. UsageEvent::Fields stays as its own flat list of fields, so a record can still be built with designated initialisers. The constructor now fills the TokenCounts base first and keeps the same fallback to a derived total. One cost is that UsageMetrics stops being a flat aggregate. Every `UsageMetrics{.inputTokens = …, .recordedAt = …}` call site has to switch to a nested brace for the counts, then the cost, then the date. This includes the providers, the coordinator and the tests. JSON goes through shared helpers that write and read the seven counts. A test should pin down that the JSON keys do not change, that a round trip keeps equality, and that the effective total still falls back to the derived sum and is absent when that sum is below 1.